Samples in IT modules often have empty names. Today these samples are extracted with no name at all, even when an instrument that plays them does have one. A sample with no name of its own should take the name of the first instrument that uses it. This should work for MPTM files too, since they are IT files with extra data appended.

Today ExtractItSamples computes the sample header table directly as 0xC0 plus the order count plus four bytes per instrument. It reads each sample's name from its header at offset 20, 26 bytes long, and keeps it even when it is empty. The instrument pointer table sits just before the sample table. I split out its offset, instrumentTable, so the sample table is derived from it. When a sample's name is empty, I walk the instruments in order. I skip any pointer that is unreadable, whose header does not start with "IMPI", or that is too short to hold the full note/sample map (64 + 240 bytes). Otherwise I scan the 120 note entries for the sample's 1-based slot and take the instrument's 26-byte name at 32. The first match wins, and if nothing matches I fall back to an empty name. Named samples stay untouched.

The test clears one sample's name, maps the second instrument ("stereo \xE9", non-ASCII on purpose) to the sample at index 4 (slot 5), and checks that the fifth event carries that name. It also checks that the first sample keeps its own name. The same test patches bytes 40–41 and appends trailing data so the file reads as MPTM, to pin that down too.